The alpha-channel marquee selection currently records an undo step ("Alpha channel marquee selection") in the grade's undo history. The alpha belongs to the picture, and no undo step restores it. Such an entry misleads users. The marquee should leave the undo list untouched.

Right now the zoom-tools test expects the undo list to grow by one after the alpha marquee, captioned "Alpha channel marquee selection". That entry is wrong. The alpha channel lives in the image, not in the preset. Undoing a preset state does not put the alpha back, so the entry is a step that does nothing useful. Nearby tests point to a broader rule: a step is recorded only when the preset bytes actually change. The grid menu test compares PresetBytes before and after. Copy-from-version-1 is a step only when the state differs. The mask curve end now takes a gesture kind and key for merging. So the marquee should simply not record.

In this test, after the zoom tools and the marquee, I expect Count() to equal Steps, not Steps + 1. The caption check goes away. I keep the opacity checks (some pixels opaque, fewer than half) so the test still proves the alpha changed. The reference-image marquee test already has the same count adjustment.